The flash traits parser accepts any program-plane and copy-back-plane count (words 5 and 6) up to the rounded-up block space. On a large part, that lets absurd counts such as 32 through. Real parts have only a few planes, and too many would shift plane numbers out of a block number. Such values should be refused with the usual error naming the word.

Right now SetTraitWords computes space as std::bit_ceil(blocks) and refuses program_planes or copy_back_planes only when the count is zero or larger than space. On a part with many blocks, space is large, so a traits line with 32 planes passes. The plane count is later packed into block numbers, and block numbers are 16-bit (kMaxBlocks is 0xFFFF). A big plane count would push plane bits outside the block number, so I want a fixed ceiling on top of the block-space bound. I'll cap it at 16 and note in a comment why.

I'll keep the space bound because a tiny part still can't have more planes than its block space, and take the minimum of the two with std::min. That needs <algorithm>. Both words share one bound, and zero is still refused as before. I'm not adding a power-of-two check here. Whether later code assumes one probably still needs a look, but that is separate. The test should take traits with 2048 blocks, where space alone would permit 32, replace " 1 1 0" with " 32 32 0", and expect SetTraitWords to throw CError.